Each game's registry test repeats the same long block of checks: title and id, seat and hand counts, whether there are options, first and last card of the pack, the rules id, the embedded rules text, and presence in the ordered game list. Keeping these copies in step across Klabberjass, Euchre, Funny Game and others is tedious and error-prone. I want one shared way to state a game's registration facts, so each test shows only its numbers plus any check specific to that game.

Today the Klabberjass registry test checks KlabberjassName and KlabberjassId. It builds a game through CreateKlabberjassGame and checks seats 2, cardsPerHand 6 and handsPerGame 12, and that there are no options. It checks a 32-card pack with AC first, 10C at index 4 and 7S last, and rulesId 9903. It checks that the IDT_KLABBERJASS_RULES TEXT resource can be found and that id 0x2001 appears in OrderedGameModules. The Euchre and Funny Game tests copy the same pattern. I will move that pattern into ExpectRegistered in the shared test kit. It takes the three descriptor function pointers and a RegisteredGame record of expected values. It casts to TrickGame for rulesId and looks up the rules resource by that id. For the list check, the entry with the matching id must also carry the expected title.

The shared helper checks only the front and back of the pack, not its size. The Klabberjass ordering fact is distinctive, so I keep it in that test: 10C at index 4 shows the ace, ten, king order. I read it from a directly constructed KlabberjassGame, which also exercises the constructor. One point needs care: ExpectRegistered passes e.rulesId to FindResourceA, so the rules id must equal the resource id. The Euchre test pins that by checking IDT_EUCHRE_RULES equals 9406. The list check takes the last matching entry, which is fine as long as ids are unique. The helper needs GameRegistry.h, TrickGame.h and memory.